In the scan window "Syntax-filter" there is no way to give up a scan once it runs. "Abbrechen" and closing the window still close the keyword store's files under the running scan. Closing mid-scan should instead stop the scan cleanly after the script at hand, and the half-written occurrence file should not be put in place. Callers also need to learn how the last scan ended. The clean-up helper's scans should read only the chosen scripts, without the program folder's Externals.d. The window's caption texts should come from the shared caption handling the other windows use.

Today Button1_Click builds a ScanDriver from the store, wires error, progress and skip hooks, sets m_busy, and runs the scan to the end. Command1_Click always goes down the "load keywords file" path, and closeEvent always calls KeywordStore::closeAllFiles(). If the user closes the window while a list is being scanned, the store's files are shut beneath the driver, and the scan goes on with nothing telling it to stop. The outcome of the scan is only used inside Button1_Click's switch, so whoever opened the window cannot learn afterwards whether it finished.

My plan is a cooperative cancel. A member flag, m_cancelRequested, is reset before each scan, and the driver's cancelled hook reads it. The driver then checks between scripts and returns a Cancelled outcome. While m_busy is set, closeEvent raises the flag and leaves closeAllFiles to the driver, and Command1_Click just calls close(), so both paths end up the same way. I am not aborting the scan from inside closeEvent, which would leave the driver working with closed files. I am not using a thread either, because the scan already runs on the UI thread with the event loop pumped for progress, and that is how the close event gets through. The driver closes the occurrence file with keep false on cancel, through the store's new closeOccurrenceFile(keep, error) over TextFile::Writer, so the old file stays in place. That part lives in the driver and the store and needs a look there. I store the result in m_lastOutcome, right after the existing self-guard, so a caller that still holds the window can read lastOutcome(). Its default is Missing until a scan has run.

For the clean-up helper, a static scanExternals flag, true by default, is passed into driver.withExternals. The helper clears it during its scans, much like cleanupSkip, and it probably has to set it back afterwards. For captions, applyCaptions just calls Captions::apply(this). The per-window loop over CaptionFile::targets() moves there, so the main window and this window share one implementation, including the "&" handling. The header needs scandriver.h for the Outcome type.

Tests should pin down a few things. A close request during a list scan has to end with lastOutcome() Cancelled, and the previous occurrence file has to be left as it was. "Abbrechen" while busy has to close the window without loading the keywords file. With scanExternals false, Externals.d must not be read. A normal scan must still come out as SourceList.